Saving an XLS workbook can fail without a useful error, or fail in ways that go unnoticed. Record data is written to the sink with a single write call, and anything short of the full byte count counts as a failure even when the device would accept the rest on a retry. When a save fails late, at the final flush, the error reported names the commit instead of the real write problem. Targets that cannot be saved to are checked only for being a folder. Saves should report the real cause reliably.

Right now TRecordBuffer::Send writes FData with one FSink->write and compares the result to FSize. FinishSink does the same when it writes each little-endian patch value back at FSinkAt + at. A QIODevice may legitimately return a short count, so a partial write marks the sink failed (FSinkFailed) even though looping would finish the job. I'll route both writes through CFileFormat::WriteAll, which presumably loops until every byte is written or a real error comes back. That helper probably already exists for other writers; I still need to confirm it has both overloads, one taking a pointer and size and one taking a QByteArray. Using it here keeps these writers consistent instead of adding a second loop in this file.

In SaveAsProtected the target check is an inline isDir test that throws ECFILE_CREATE_DOCFILE with "it is a folder". I'll replace it with CFile::RequireSaveTarget(AFileName, ECFILE_CREATE_DOCFILE) so the rules for save targets are kept in one place. I need to check that the folder case in that helper still raises the same error code.

At the end, QSaveFile::commit flushes any buffered bytes. If that flush fails, errorString ends up describing the commit, not the write that actually went wrong. Calling out.flush() before commit lets a flush error show up first with its own message. This applies to both the streamed path and the password path. Tests should cover three things: a device that accepts short writes still produces a complete file, a device that really fails reports ECFILE_CREATE_DOCFILE, and a folder target is rejected before anything is opened.